Today a bad Tarnwick filter settings file stops the program at its first fatal problem, so an administrator only learns about one mistake per run. A check tool is wanted that reads the settings the way the filters do but lists every problem, so all mistakes are found in one pass before deployment.

In this header, the shared settings code has no notion of a check run. Problems that should end a program are handled at each site. ConfigurationFailure prints the text whole and calls xExit(1), and CheckSubmittedDirectory prints its message and exits. CheckConfigSubset reports only the first missing item and the first unknown item. A check tool that reuses these readers would therefore die on the first finding. I want one choke point instead. SettingsFatal writes the text whole under the console lock, then exits with code 1, or, when SetSettingsCheckOnly(true) has been set on the main thread before any reading, counts the problem through cfgfCountReport and returns. The flag is a plain bool, not an atomic, because it is set before any reader thread starts. SettingsCheckOnly lets callers skip steps that cannot go on.

This means no caller may assume SettingsFatal does not return. ConfigurationFailure loses [[noreturn]]. CheckConfigSubset loops with the new cfgfCheckPresenceFrom and cfgfCheckValidityFrom to list every finding. CheckConfigContents returns early when NotificationMessage is missing in check mode. CheckSubmittedDirectory formats its message into a string before passing it on. Tests should pin down that a normal run still exits 1 on the first problem. They should also check that check mode lists several missing or unknown items and that the report count matches.